On the POSIX build, ClearCommError always reports zero line errors. A serial port that sees framing errors, parity errors, receiver overruns, input-queue overflows or received breaks still reports a clean line. Ported code calls ClearCommError to detect corrupted or lost data, and under this layer it never finds any. The wanted behaviour follows Windows. ClearCommError should report the CE_ bits for errors that happened since the last report, and reporting them should clear them. Errors from before the handle was opened must not show up. Where the driver cannot tell us about errors, reporting zero is still fine.

Today ClearCommError looks up the serial entry and reads the input and output queue depths with FIONREAD and TIOCOUTQ. It then writes 0 into *errors without checking anything. Nothing in the termios path records line errors, so there is nothing to return. On Linux the serial driver keeps running counters that TIOCGICOUNT exposes through serial_icounter_struct. Those counters cover frame, overrun, parity, break and buf_overrun, and they map closely onto CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER.

The counters are cumulative for the whole device, but Windows reports errors since the last call and clears them when it reports them. So I have to keep a snapshot on the handle entry and report only what changed since then. I take the first snapshot in open_serial, so errors counted before the open are not blamed on this handle. I also record whether the read worked at all, in error_counts_kept. A driver without TIOCGICOUNT, or a platform other than Linux, then keeps reporting zero and does not fail the call. I compare the counters with "differs" rather than "greater than". They only grow, so a counter that has wrapped still counts as an error, where an ordering test would miss it. ClearCommError does the compare and update under the entry mutex, but it reads the counters before taking the lock, so two threads can still both report the same errors.

A read-and-compare helper could live inline in ClearCommError. I keep read_line_error_counts and line_error_mask as separate functions in platform::posix instead. open_serial needs the read function too, and a pure mask function can be tested without hardware. The CE_ constants and the LineErrorCounts struct with the new HandleEntry fields have to be declared in the shared headers. The file also needs linux/serial.h. I include it under the existing __linux__ guard, next to asm/ioctls.h, and use it only when TIOCGICOUNT is defined. A read failure inside ClearCommError leaves the snapshot unchanged and reports no errors, rather than failing the whole call.

Tests should pin down line_error_mask directly. Equal counts give 0. Each counter on its own sets exactly its own bit: buf_overrun gives CE_RXOVER, overrun CE_OVERRUN, parity CE_RXPARITY, frame CE_FRAME and brk CE_BREAK. A counter that wraps from a large value to a small one still sets its bit. Several counters changing together give the combined mask. At the API level, a handle on a device without counters, such as a pty, should still return zero errors.